The mapping from each window button (Command1, Command2, Command3) to the calculation it runs is only written out inside a test helper as a chain of string comparisons. The header should expose this mapping as data, so tests and other callers read one authoritative list.

Today the header declares ropeCheck, drumSizeLimits and ropeCapacity, and each comment says which button runs it. The pairing itself lives in the test's calculationOf, which compares the button name against "Command1", "Command2" and "Command3" one at a time. If another place needs the same pairing, it has to repeat those comparisons, and the copies can drift apart.

I'll declare a small struct holding a string_view button name and a plain function pointer, plus a function that returns a span over a constant table. A span keeps the table's storage in the implementation file, which still has to define it in the order Command1, Command2, Command3. calculationOf then becomes a loop that builds a QLatin1String from the view's data and size. Using size matters because a string_view need not be null-terminated. It keeps the qFatal fallback for unknown names. A test should pin down both the exact order of the names and which function pointer goes with each name.